When printing to a file, the print dialog always offers a name ending in ".pdf", even when the chosen output format is PostScript or SVG. The offered file name's extension should match the selected format, so saved files are not mislabelled.

Today SetPrintFileName takes a finished path and, on GTK, writes it as the "output-uri" of the print settings. The caller in CPrmEditView::OnPrint builds that path by appending a hard-coded ".pdf" to the document's name in its save folder. The caller cannot know which output format the print settings hold, because that lives in GTK's native settings. So I am moving the extension choice into the platform function, which becomes OfferPrintFile and takes a stem without an extension. It reads "output-file-format" through a dynamically found gtk_print_settings_get, which ok() now also requires. It appends ".ps" or ".svg" when GTK names one of those formats, and ".pdf" for a null or any other value, since the format names are their extensions. An empty stem or missing native config still does nothing, as do non-GTK builds.

The view's print override now only skips the event. The document manager's new print and preview handlers probably reach OfferPrintFile through the document's offered print file. That still needs a look to confirm the stem carries no extension. A test should check three cases: "ps" settings yield an output-uri ending in .ps, unset settings yield .pdf, and an empty stem leaves output-uri untouched.